When copying a default file or creating the user's settings and data folders fails on Windows, the Japanese reason in the error message can be wrong. The std::filesystem error code there is a Windows error number, but it is read as an errno value. The message should give the correct reason on every platform, so users can see what actually went wrong.

In copy_if_missing and prepare_user_folders, a std::filesystem error is reported by passing ec.value() straight to system_reason with FileAccess::write. system_reason takes an errno-style code. On Windows, std::filesystem fills the error_code with the system category, which holds Windows error numbers. So the lookup there probably picks the wrong reason or none at all. The portable fix is to go through ec.default_error_condition(), whose value is the generic errno value on every platform. I'll add a small filesystem_reason helper in the shared file-text code so no filesystem call site repeats the raw ec.value() mistake. Other callers that pass ec.value() may exist and still need a look.

Both sites also build "path: what（reason）" by hand. The lock code and read_failure do the same, so I'll factor that into path_failure and use it throughout. The lock code keeps passing errno or its own code to system_reason, because those codes are not std::filesystem error codes. A test should simulate a filesystem error code in the system category and check that the message shows the matching Japanese reason, for example for a permission error. A second check should confirm the overall message format is unchanged.